The byte comparison used for names still runs a loop for every name of 8 bytes or more, even though almost every name is at most 32 bytes. The index compares names on every look-up and the reader on every name it reads, so this comparison sits on a hot path. Names up to 32 bytes should compare without looping, and the results must not change.

Today SameBytes handles lengths of 8 or more with a loop. The loop XORs 8-byte words at i = 0, 8, … while i + 8 < length, ORs the results together, and then XORs one final word at length - 8. That last word may overlap the previous one, which covers the tail without any byte-by-byte step. The approach is correct, but a name of 9 to 32 bytes still pays for loop control and the branch on its trip count. The comment above the function already says the cost of this comparison matters more than its size.

I'll keep the overlapping-word idea and add unrolled cases. For 8 to 16 bytes, I compare the words at 0 and length - 8. For 17 to 32 bytes, I compare the words at 0, 8, length - 16 and length - 8. Every byte is covered, and no load reads past length. I'll pull the XOR of two LoadWord<std::uint64_t> calls into a small lambda so the three paths share it. The loop stays for anything longer. Tests should check lengths 8, 9, 16, 17, 24, 32 and 33, with a single differing byte placed at the first position, the last position and in the overlap regions.